The platform abstraction has no way to reach network drive mappings, printers or file shares, so the features that need them cannot run on the simulated PC, in tests or on real Windows through a single seam. Each of these three should be exposed through the platform struct and backed on every host. The simulated PC in particular must supply working in-memory versions so scripted sessions and tests can exercise them.

Right now SimulatedPc::Backends owns the system info, accounts, files, shell, messages, processes and session backends, each built from a reference to the SimulatedPc. Open wires them positionally into a Platform aggregate. The Platform struct is gaining three reference members, drives, printers and shares, after session. Because it is aggregate-initialised, every place that builds one has to supply the new references or it stops compiling. That includes this file, the Win32 parts, the mixed platform in the simulated-PC runner, the SessionRig test helper and the recording-registry tests.

I follow the existing pattern. SimNetworkDrives, SimPrinters and SimShares become Backends members built from the pc, listed after session so member order matches the initialiser list and the Platform field order. They get passed in that order at the end of the Open initialiser. I don't derive them from other backends, because the interfaces stand on their own. Tests should check that sim.platform().drives, printers and shares refer to the backends owned by that SimulatedPc. Constructing the sim backends probably has to read nothing yet, so opening a pc with no related state should still succeed.